When the program connects to the helper's session socket, it accepts whatever process is listening there and then sends it the session token and the whole image. Only the helper running as root should ever receive these. The program should refuse the connection when the listener is not root, before anything is sent, and report the refusal as a helper protocol error. Connect failures should keep their current "connect: " detail. Separately, the helper also needs a bounded wait when the program goes silent, so the same time-limit behaviour should be available to both sides.

Today `PipeClient::connect` does everything in one step. It builds the `sockaddr_un`, connects, widens the buffers, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through a file-local `set_time_limit`, and returns the client. At no point does it ask who is on the other end. Anyone who manages to listen on that path gets the `hello` token and then the data stream.

I want the kernel's view of the peer to decide. After connecting, I'll read the peer's uid with `peer_uid` from the peer credentials header. If the credentials can't be read, I fail with "EF-HELPER-PROTOCOL" and pass on that error's "detail" parameter. If the uid is not 0, I fail with the same code and a message naming the uid. Both checks run before the buffers are widened and before any byte is written. I'm splitting connect into `connect_socket`, which only connects and keeps the "connect: " errors, and `from_root_peer`, which takes a connected `UniqueFd` and applies the check. `connect` just chains the two. The split probably lets tests or other callers hand in a socket they obtained some other way and still go through the same gate. I'm not putting the uid check inside a single monolithic connect because then it couldn't be exercised without a real path.

The helper's session runner now needs the same receive and send timeouts, so that a program that stalls, even in the middle of a frame, cannot hold the card open forever. So I'm moving `set_time_limit` out of this file into socket_buffers as a shared `limit_socket_silence`, which sets both options, and dropping the `sys/time.h` include here. Its failure path stays the same as before: `connect_error` with the errno text. The header comments need updating to describe the refusal and where the silence limit now applies.

Tests should pin down three things. A connection to the real root helper still works through `connect`. A listener owned by another uid is refused with "EF-HELPER-PROTOCOL" before any hello is sent. A missing path still gives the "connect: " detail.